When the shell list itself deletes, pastes or runs a context-menu command, the result shows only after the change notice's delay. A change made during the list's own drag is dropped. And "cannot open" errors do not say which folder failed. Own actions should show at once, and errors should name the folder.

Today the list's own operations rely on the watcher. In `keyPressEvent`, Delete and Ctrl+V invoke the verb and return, and `ShowContextMenu` invokes the command and stops, so the list waits for a change notice. In `event`, a notice that arrives while `Dragging` is treated like `IgnoreNextChange` and discarded, so a move out of the folder during a drag is never shown. I add `ShowOwnChanges`, which calls `UpdateItems` when `m_shellFolder` is set, and call it after these operations. For a drag, I set `RefreshDeferred` instead of dropping the notice. I update directly rather than shortening the notice delay, because a notice may never come.

`RefreshList` raises a bare system error when binding fails, and it goes through the catch-all when filling fails. I add a static `[[noreturn]] RaiseFolderError` that throws a `ShellError` naming the folder by `shownName`, falling back to `PTDisplayName`. I also add a `ShellError` catch around `FillList`. I am also overriding `closeEditor` around rename editing, and its details still need settling. A test should check that the error message contains the folder's name, and that a delete shows before any notice arrives.